The mountain, tunnel-marker and kilometre-reference constants are defined separately in several source files. The writer and the reader can therefore drift apart without anyone noticing. Each rule should have one shared definition, so that both directions follow the same numbers.

This file's anonymous namespace has private copies of kKmReferenceBonus, kMarkerTypeOffset, kMarkerSpacing, kMountainGap and kJoinedMountainType. The same values are defined again in the file that builds the mountains and in the route-length code. mountainRow checks that a tunnel marker sits on every fourth cell using its local kMarkerSpacing, while memo_montagna writes the marker with a bare 4. Nothing ties the two together, so a change on one side would quietly break the round trip.

I am moving all of these into the shared header that already holds kMetresPerCell and the station gap, and documenting the mountain rule there once. The spacing gets the clearer name kTunnelMarkerSpacing. Here I delete the local block and use kTunnelMarkerSpacing in the due check, and the writer already uses the same name. The hint text still says "every-fourth-cell", which stays correct while the value is 4. A round-trip test should show a marked mountain compiling and reading back with no hint.